Digit-only fields, such as the IP prefix octets and the scale search range, stretch to whatever width the layout gives them. A three-digit box ends up as wide as a long text field, and the settings pages look loose as they move to form layouts. These fields should be just wide enough for their digits plus the text cursor, matching the current font and style.

NewDigitsField today sets a max length and a digits-only validator, and nothing else. A QLineEdit's size hint is based on a default text width that does not depend on maxLength. Without a maximum width, form and box layouts widen these fields to fill their column. A fixed pixel width would break under other fonts or styles. Instead I'll compute the width the way QLineEdit computes its own size hint. I take the horizontal advance of a run of '0' characters, add the two-pixel inner text margin on each side and the field's textMargins, and pass that to the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame. That option carries the frame width from PM_DefaultFrameWidth. Styles then add their own frame padding correctly. I size for maxLength + 1 digits so the cursor has room after the last digit.

I'll expose this as WidthForDigits in the header, since a new address-octet editor will probably want the same measurement. A test should check that a 3-digit field's maximum width is above the advance of "000" and below a stretched width. It should also check that a longer maxLength gives a wider field.